The case generator only writes a batch CSV file, so its borderline cases cannot be fed to the calculator one case at a time. I want it to also print the same fixed cases plainly, one field per line, with no CSV quoting, so both paths can be compared across CPUs. The fixed list should grow to cover what it misses today: more sign and syntax oddities, huge exponents, and mantissas too long to type by hand. Malformed rows must stay in the batch file. A fixed seed must still give the same random rows.

Today `main` takes ROWS and an optional SEED. It writes the header, then every entry of `kFixedRows`, then ROWS random cases. Each random case is a `Fields` array that `CsvField` turns into CSV. The fixed rows are different: they are literal CSV lines, with the quoting written into the text, as in `"\"5,000\""` and `"\"5000\"\"\""`. The malformed rows sit at the end of the same list. So the fixed cases exist only as CSV. Nothing can hand their raw field texts to a single-case run without first parsing them back out of CSV, and that parsing is one of the things being tested.

I will store the fixed cases as `Fields`, four raw texts each, and build them in a function rather than in a constexpr table. Some of the new cases are thousands of characters long: 4933 zeros after a 1, 4932 nines, and a fraction with 4940 zeros before the 5. These cannot sensibly be spelled out. A small helper that repeats a digit between a head and a tail builds them. It also replaces the hand-typed 39 zeros in the two overflow-while-reading cases. Once the cases are fields, the batch file encodes them through the same `CsvField` as the random rows. The "5,000" and `5000"` cases then come out quoted and doubled exactly as the old literals were. The three malformed rows cannot be expressed as four fields, so they stay as literal lines in their own array. I will write them after the random rows, and the single listing leaves them out.

`CsvField` now and then quotes a field that does not need it, which draws from the random source. The fixed rows must not do that. If they drew from it, every random row after them would shift, and the same seed would no longer reproduce earlier files. I will make the generator a pointer and pass null for fixed rows. In the old code the fixed rows never touched the random source either, so the random rows for a given seed stay the same. One shared row appender serves both kinds of row.

The command line gains a mode word. "batch ROWS [SEED]" writes the CSV file. "single" writes each fixed case as four lines, one field per line. That works only because no fixed text holds a line break; the tab case and the text with a trailing space are fine. Anything else, including a wrong argument count for either mode, prints a usage message naming both forms and returns 64, as before. This breaks anyone who calls the program with bare ROWS. Scripts or documentation that run the generator probably need updating, and that still needs a look. ROWS is still read with `strtoull` without checks, as before.

The new fixed cases probe parts of the input handling the old list skipped. They cover -2147483648 and -0, a negative design effect, "e5" and "-.", a space after the sign and a leading tab. They also cover exponents past the 32-bit range and absurdly long exponents, a mantissa that overflows the extended range while it is read, a fraction among the extended subnormals, and thirty ones with e-30. The header comment changes to describe both modes and the new order of the file.

A test should check that a seeded batch file is byte-identical from run to run. Its random section should match the old output for the same seed. Parsing the fixed section back as CSV should yield exactly the fields that "single" prints. The single listing should have four times as many lines as there are fixed cases. A bad invocation should return 64.